Several C++ sources, this fuzz target among them, have lines longer than the project's column limit. They also show uneven formatting: include order, wrapping of long initializers and call chains, and spacing in empty braces. The code should be brought into line with one consistent clang-format style, so that reformatting later produces no noise and diffs show real changes only. Behaviour must stay exactly the same.

This fuzz target has two statements that run past the column limit. One is the static values table of JSON fragments in LLVMFuzzerCustomMutator, which the mutator splices in after a colon. The other is the declaration of the document built by ScheduleSource::readDocument in LLVMFuzzerTestOneInput. The sibling sources have the same problem, plus unsorted includes such as "fuzz.h" placed before "ApplicationEngine.h", and empty bodies written as {} where the style wants { }. I want the formatter's own output rather than breaks placed by hand. That way a later clang-format pass leaves the file untouched. Here it means breaking before the = of each initializer and indenting the continuation one level.

Nothing semantic may move. The eight strings in values have to stay in the same order, because the mutator indexes them with seed / 2 % 8. A reordering would quietly change which fragment a given seed picks. The same caution applies elsewhere: a long string literal that gets split must concatenate back to identical text, and chained .arg() calls must keep their order. Any check here is a plain rebuild and rerun of the existing fuzzers and tests, where the outputs and corpus behaviour should come out the same.